The check window and the command line each build their own wording for a check that gives no score. The window has its own text for an empty file name, and neither side handles a message file that is refused as too large. I want one place that turns a failed check into the text the user reads. It should cover a missing file name, a refused message file, a refused working folder and a checker failure. A too-large file should get its own message giving the size limit in megabytes, and this must hold in the window as well. The point is that both front ends say the same thing for the same failure.

Right now this file maps separate pieces to text. WorkDirFailureText handles the working folder, MessageFileFailureText handles the finer message-file statuses, MessageFileWarningText handles the window's single text 84, and CheckerFailureText handles the checker. The panel strings these together by hand and keeps its own EmptyFileNameTextId of 85. The check is moving into a CheckRun that reports a CheckOutcome with a stage: NoFileName, MessageFile, WorkDir, Checker or Scored. So I'll add one function, CheckOutcomeFailureText, that switches on the stage and calls the existing helpers. Text 85 moves into this file's id enum, and the panel can drop its constant.

The two readers still differ in one place. The window names any refused message file with text 84, while the command line uses the finer texts. I'll pass a FailureWording of Window or CommandLine rather than write two functions, which keeps the stage switch in one spot. The new TooLarge status is the exception. Text 84 can't say why the file was refused, so both wordings use the finer text for it. That text is id 160, filled with the path and MessageSizeLimit divided by 1024*1024. MessageFileFailureText gets a TooLarge case as well. A Scored outcome returns an empty string, as does anything that falls past the switch. Tests should check several things. A too-large file must be refused in the window with text 160 and without the checker running. An empty file name must still warn with 85. The window and command-line wordings must differ only for refused, not-too-large files.